The settings the model reads offer the view as two separate yes/no answers, one for the rent view and one for the distance view, so "both checked" is a state every painter has to resolve. Today each frame path quietly decides that rent wins, and the tests carry a case just for that. I want the settings to give one answer: which of the three views is shown. The precedence between the two boxes should be decided once, at the window, so that painting code and test fakes can no longer disagree about it.

Right now the settings interface has `RentViewChecked()` and `DistanceViewChecked()`. Both `PaintCells` and the reference `PlainFrame` read them and run the same if/else chain: rent view first, then distance view, otherwise land use. The fakes mirror this with two bools, `RentView` and `DistanceView`. In this test file, `AsTheirPassesOneByOne` sets frame 2 with both true and frame 3 with only distance. So frame 2 is a rent frame only because of that hidden ordering, and `PaintViews` keeps a "RentBeforeDistance" case to pin the ordering in the painter.

The cause is that the interface lets callers express a state that has no meaning of its own. There are three views, not four combinations. I am replacing the two queries with a single `View()` that returns a `TView` (Rent, Distance or LandUse). `TVivoRazuv::View()` then turns the two check boxes into a view, with the rent box taking precedence, and the colour choice moves into one `ViewColor` that both paint paths call. I could have kept both bools and only pulled the chain into a shared helper. That would remove the duplicated code, but every fake and every test would still have to know the precedence. Deciding it at the window is the only place that actually has two boxes.

In this file, the frame loop now sets `settings.Shown` to Rent on frame 2, Distance on frame 3 and LandUse otherwise. That is the same sequence of views as before once the old precedence is applied, so the frames and the reference comparison should not move. The "RentBeforeDistance" parameter in `PaintViews` cannot be written any more, so it goes. The precedence it pinned now lives in the window class. A test for that probably needs the window's check boxes, and that still needs a look. The reference `TFrameCase` table and the benchmark-style fake settings change the same way, from two bools to one view.

While I am in this file, I am folding the two copies of the per-cell comparison into one `ExpectSameCells(one, other, frame)`. They had drifted: the scratch test compared State, Distance, NearMarkt and FillColor but not MaxRente, while the passes test also compared MaxRente. The shared helper checks all five fields, so the scratch test becomes a little stricter. Comparing rent there is still correct, because a fresh scratch must not change any field a frame sets. The helper also asserts first that both worlds have the same number of cells. The old loops indexed the second world by the first one's size without checking.

The helper uses `ASSERT_EQ` inside a void function, and that only returns from the helper. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a mismatch still stops the frame loop at the first bad frame, as the inline asserts did, instead of running on and reporting every later frame. The frame and cell index still go into each per-cell message.

What the tests should pin down stays the same. A new scratch every frame gives the same cells, seed and pixels as a kept one. Running the passes one by one matches the whole frame, across frames that switch between all three views, and now including rent in the scratch check. The three `PaintViews` cases should keep their exact colours, now chosen by view alone.